Invalid values for --log.level and --log.format currently produce a "braucht … nicht …" error that reads differently from other enum-style errors. The message should say that the given value is unknown and then list the allowed choices, so users see plainly what they typed and what they can use instead.

Today a bad --log.level value yields "--log.level braucht debug, info, warn oder error, nicht \"warning\"", and a bad --log.format value yields "--log.format braucht logfmt oder json, nicht \"text\"". The choices are packed into a sentence with "oder", and the rejected value comes last. That works for two options but reads poorly as the list grows. It also mixes "what is needed" with "what was wrong". I want one shape for every option that takes a fixed set of values: the option name, the quoted value, "ist unbekannt", then the choices in parentheses after "erlaubt:", separated by commas.

Both flags are probably parsed the same way, so I would build the message in one shared spot from the list of allowed values rather than writing it twice. The order of the listed values should match the order the parser accepts them. The --listen message keeps its current form, since it describes an address format and not a fixed set of values. The Mistakes test should check the exact text for both flags, including the "--log.format=text" form, so the wording can't drift.